The end-to-end journey tests each carry their own way of reading and rewriting the client's setting.ini. The hostile-text journey has a local key reader that ignores which section a key sits in, and it rewrites remembered credentials by searching and splicing the raw file text. The account journey has a slightly different splice of its own. We want one shared, section-aware way for tests to read and write setting.ini values, and these journeys should use it. That keeps their behaviour consistent and stops each file from guessing at the INI layout in its own way.

In the hostile-text journey file, a file-local IniValue(file, key) reads the whole setting.ini. It drops a trailing carriage return from each line and returns the rest of the first line that starts with "key=". It pays no attention to sections, so a key of the same name in another section would match just as well. RememberAccount goes lower still. It reads the text, finds "\n" + key + "=", splices the enciphered letters into that line by index arithmetic and writes the whole file back. The account journey's SetStoredKeys does its own version of the same splice, and it also inserts missing keys right after a literal "[Setting]\n". Two hand-rolled editors in two files are a maintenance hazard. The offsets are easy to get wrong, and neither one knows about sections.

The support tree already has a shared INI helper in tests/support/IniFile.h, which I plan to use. It offers IniValue(file, section, key) and SetIniValue(file, section, key, value), with SetIniValue returning whether the write worked. So I drop the local IniValue and include that header. Every call site then names the "Setting" section explicitly: StoredCredential, the report wait for tipAgain, the foreign-command check that tipAgain was never stored, and the memberLoginType expectation. I considered keeping a thin local wrapper that fills in "Setting". Naming the section at each call is clearer, though, and it matches how the account journey will call the helper.

For RememberAccount I keep the existing precondition that the key must already be in the installed file, now asserted through IniValue with the section. After that check I call SetIniValue and assert that it succeeds. The enciphered letters still come from telvara-ctl, and their trailing newline is still popped before the write. Popping it matters. A value that ends in a newline would split the key's line, whichever writer does the job.

The other journeys move from telvara::e2e to telvara::testing in the same step, so this file changes its namespace too. That probably lets unqualified names from the support helpers resolve without extra qualification. It also means the account journey's old testing::WriteFile qualification goes away. I still need to confirm that nothing else in this file refers to e2e:: explicitly and that none of its local names clash with support names once both live in the same namespace. ParseReport and PercentEncoded sit in an anonymous namespace, so a clash there would probably show up as ambiguity rather than silent shadowing. A compile will tell.

One edge case is the carriage-return handling the old reader did. I need to check that the shared reader also tolerates CRLF line ends, since the client may write them. Another is ordering inside the loop. Each SetIniValue now rewrites the file on its own instead of building one text and writing it once. Both keys are still written before the client is started, so the outcome should be the same. The precondition assert now also runs before each write rather than against an in-memory copy, which is fine.

These tests are mostly their own check. The hostile journey should still see the injected texts come back exactly through StoredCredential, and it should still find no tipAgain in the foreign-command case. If the shared helper has no unit test of its own, one would be worth having: reading a key that sits in a different section should yield nothing, setting an existing key should leave the neighbouring lines untouched, and a CRLF file should read cleanly.